When setup runs where nobody can see the screen, for example as a service or from a deployment tool in session 0, its message boxes are never seen or answered. It hangs until the launcher gives up and the real outcome is lost. Boxes should be skipped there, with the program carrying on as if OK was pressed.

Today ShowMessageF formats its text and calls MessageBoxW directly. Setup's ReportFailure and the ShellExecute failure path in OpenWithShell also call MessageBoxW directly. On a window station without WSF_VISIBLE, such as a service's or a deployment tool's process in session 0, that call blocks with nobody to dismiss it. I'll declare one helper, ShowBox(owner, text, caption, style), in this header, which is why the header now needs windows.h for HWND. Its implementation asks GetUserObjectInformationW for UOI_FLAGS on GetProcessWindowStation() and shows the box only when WSF_VISIBLE is set. If that query fails, I'd rather show the box than silently drop it, so the check returns true and the helper shows it. Skipping the box must behave like OK, because callers such as ReportFailure go on to return their code anyway.

Every MessageBoxW call site has to move to the helper, or one missed path still hangs. That means ShowMessageF, OpenWithShell and the setup failure report; setup then includes this header. Tests should run setup and other programs across cases, such as an engine that fails with exit code 3, so that setup returns 1. They should assert on both the exit code and whether any box was shown.